The generic key-event conversion used by dialogs is tied directly to X11: it asks the X connection and the X11 keyboard map for every captured key. That dependency should move out of the shared key code. The X11 backend should supply its own key-event conversion instead. Captured keys must still resolve to the right virtual key by their place on the keyboard under X11, and the shared key code should build and work without X11.

Today VirtualKeyFromKeyEvent calls QtX11Connection itself. When there is a connection and a nonzero native scan code, it builds a TX11KeyboardMap and asks VirtualKeyOf. Only if that gives nothing does it fall back to the Qt key. So the Qt key module includes QtX11.h and X11KeyboardMap.h and depends on X11. Key names are already injected through SetKeyNameLookup. I'll give events the same treatment: a KeyEventLookup stored in a function-local static and set with SetKeyEventLookup. VirtualKeyFromKeyEvent then asks the lookup first when one is set and otherwise falls back as before. X11KeyCodes in the X11 file keeps the old logic, returning 0 with no connection or a zero scan code.

The cost is that nothing resolves natively until a backend registers. The key-capture X11 test therefore needs SetKeyEventLookup in initTestCase, and program startup probably needs it too, which still needs a look. In the keyboard-map test I'll check that X11KeyCodes gives 'A' for the a key by itself. I'll also check that the event path gives 'A' once the lookup is set, then clear it with nullptr so the global does not leak into other tests.